The benchmark programs still reach into internals of the vault services. They call underscore-prefixed members such as CryptoService::_loadedKey, _encryptTextWithKey, _decryptTextWithKey and SqlCipherDatabaseService::_keyPragma to seed items, unwrap the database key and key raw sqlite handles. Those internals are being reorganised, so the benchmarks need to move to the public entry points the app itself uses. The raw paths must still key the database the same way the service does, so that raw-versus-store comparisons measure the same work. Otherwise the benchmarks either stop building or quietly drift from what production does.

Right now each benchmark's prepare step gets the master key through CryptoService::_loadedKey. It seals every item payload with _encryptTextWithKey and unwraps "db_key_wrapped" from the fake store with _decryptTextWithKey. The raw read and write benchmarks then open sqlite directly. They build a key pragma string through SqlCipherDatabaseService::_keyPragma, turn it into UTF-8 and hand it to sqlite3_exec. All of these underscore members are private hooks kept open for benches, and the service layer now has proper homes for each of them. Key access is CryptoService::loadedKey. Payload sealing and opening belong to CipherText as sealText and openText. Keying a raw handle goes through SqlCipherKeying::key together with a format value from core/sql/SqlCipherFormat.h.

I'd rather switch the benchmarks to those public pieces than keep a shim around the old underscore names. If I kept the shim, the benches would go on testing a string-building path that the service itself no longer uses. Passing SqlCipherFormat::kCurrent explicitly to SqlCipherKeying::key makes the raw handle use the same format the service writes. Without that, listRaw and writeRaw could fail to decrypt, or could time a different cipher setup, which would spoil the ratio benchmarks. I want to check that SqlCipherKeying is declared in one of the headers this file includes, probably SqlCipherFormat.h or SqlCipherDatabaseService.h. I also want to confirm that kCurrent really is what SqlCipherDatabaseService uses when it creates the file in prepare.

The same edit belongs in the sibling benchmark files: the health, backup and vault-list benches. The backup bench also takes kExportIterations from BackupFileFormat now instead of BackupService. Some files include AppProviders under state/, so those include paths move as well. Any shared raw reader, such as rawListRead, takes the key dereferenced from loadedKey() and should keep working unchanged. I still need to check how it keys its own connection.

One edge case is that the old code ignored the result of sqlite3_exec. Whatever SqlCipherKeying::key returns, a wrong key would only show up later as prepare failing on VaultItems. For testing, running each benchmark once should prove the point. The raw loops should count the same number of rows that prepare inserted, and openText on each payload should match payloadFor(i). That shows the sealing, the key unwrap and the raw keying all agree with the service.